On a Linux desktop, Kestrum for DDO shows up with a generic icon and no proper name. Its windows are not grouped under a desktop entry, and the error dialog for a second running copy looks the same way. The About box hard-codes "ver 0.4.17", so the version can drift from the build. The program should also answer command-line queries before it starts the GUI. Its identity should be consistent everywhere the desktop shows it.

Right now main sets the locale and format settings and then either runs the first copy or shows the mutex error. Neither path tells Qt anything about who the application is. There is no desktop file name, so a Wayland or X11 shell cannot match the windows to an installed entry. There is no window icon either, so the taskbar falls back to a generic one. The About form carries its own literal version string. I want one source of identity: a generated version header supplying kKestrumAppId and kKestrumVersion, which the About label builds on. I also want a small helper, PresentToDesktop, that both QApplication paths call right after construction. The desktop file name and window icon can only be set once an application object exists, which is why the call can't move to the top of main.

The helper first calls DescribeApplication, which probably sets the organisation and application name and version. It then loads every rendering under the ":/icons" resource directory into one QIcon, so the shell can pick the size it needs. Enumerating the directory avoids hard-coding sizes. If the resource directory is empty, the icon stays null, which is harmless. AnswerCommandLine runs first in main, probably so that queries like a version request exit before locale setup or any GUI work. Its behaviour needs a look in CommandLine. Tests should check that the About label reads "ver " plus kKestrumVersion, and that after PresentToDesktop the desktop file name equals kKestrumAppId and the window icon is not null.